On a form, pressing Enter while a button that is not the Default one has the focus (for example Cancel) presses the Default button instead, so Enter on a focused Cancel confirms the dialog. Enter should press whichever button holds the focus, from the main or keypad Enter key. Enter elsewhere should still press the Default button.

TButton is a QPushButton, and QPushButton only takes Enter for itself when it is the default or auto-default button. Otherwise the key goes up to the QDialog under TForm, which clicks its default button. So a focused Cancel, or any button with autoDefault off, gives Enter to Ok. That breaks the toolkit's rule that the focused button takes Enter. I don't want to depend on autoDefault, since it can be turned off and the rule must not rest on it. Instead I override keyPressEvent in TButton: when the key is Enter I accept it and call click(), which emits clicked and so runs the normal ModalResult path. Every other key goes on to QPushButton::keyPressEvent, so Escape still reaches the form's handling for the Cancel button.

Spotting Enter needs care. Key_Return and Key_Enter both count, the keypad Enter carries KeypadModifier, and Enter with Shift or Ctrl should not count. I put this check in a shared IsEnterKey next to TForm, and I update the comments on TButton and TForm to match. The test should set autoDefault off on Cancel and Other. It should check that Enter and keypad Enter on a focused Cancel give mrCancel, that Enter on Ok gives mrOk, and that Enter on a button with no modal result runs its handler and leaves the form open. It should also check that Escape on a focused button still clicks Cancel, and that after focus goes back to the edit, Enter presses the Default button again.